When a widget under the pointer or being pressed is hidden, stops being rendered, or is disabled (itself or through an ancestor), it keeps its hovered or pressed look until the pointer happens to move, even after it comes back. In the updater wizard, for example, RETRY appears where UPDATE was clicked and stays lit after the pointer leaves. Such a widget should lose its hover and pressed state as soon as it becomes unreachable, and the widget the pointer had entered should be told that the pointer left.

Today the Pane tracks mHovered, mEntered and mPressed, and only updateHover and the mouse dispatch change them. The check that decides whether hit testing considers a widget (shown, eRendered flag, effectively enabled) is inlined in hitTestWidget. Nothing looks at these tracked widgets again when an update pass hides or disables them, so their state goes stale until the next mouse event. I'll lift that condition into a static isHitTestable so hit testing and the cleanup agree exactly. Then I'll add dropUnreachablePointerWidgets, run in runUpdate after each root pass. It clears pressed and hovered through setPressed/setHovered and sends kWidgetMouseLeave to the entered widget at mLastMouse, keeping it alive through share() while it does.

Edge cases: only widgets that are still members of the pane count, and a null pointer is skipped. The repaints this causes are picked up by the next turn of the update loop. A screenshot test should move the pointer away after RETRY replaces UPDATE and check that RETRY looks unlit.